The test game world lets a test set element names, but it leaves the by-name index empty. Code that looks elements up by name, or walks them in the order the element-info file lists them, cannot be exercised against these per-test names. The test world should build that sorted-by-name index whenever it is given names, so that lookups behave as they do in a real world.

Right now the test world's name setter stores m_elementCount and duplicates each non-null name into the item record with UtilsString_DupA. It never touches m_pNameIndex, so any code under test that searches or iterates by name finds no index. I want the setter to also build the index: collect the indices of the named elements, sort them with strcmp on the names, and copy them into a freshly allocated m_pNameIndex. That mirrors the element-info file, which lists only named elements in name order.

There are edge cases. The index should exist only when every element has a name and the list is not empty, because an index shorter than m_elementCount would probably confuse callers that assume one entry per element. If any name is null, or there are no names at all, the index stays null. The setter can be called more than once, so I free the old index with UTILS_FREE and reset it to null first. Tests should check two things: name lookups resolve to the right element index when names arrive out of order, and a world with a missing name has no index.